The Wizard button on the transfer manager's speed page is always disabled and only shows an explanatory tooltip. It should work: clicking it should start the Lumaprism Wizard for the attached picture. It should also carry the accessible name "Wizard", so users and assistive tools can find and use it like the Preview and Apply buttons.

Right now the panel test expects WizardButton to be disabled and to have a non-empty tooltip, probably explaining why it is unavailable. The panel emits ApplyRequested and PreviewRequested, but nothing for the wizard, so there is no way to act on a click. I'm adding a WizardRequested signal next to the others and enabling the button with accessible name "Wizard". The panel only requests the wizard and leaves running it to whoever owns the active master, which matches how Apply and Preview are already wired. That is better than having the panel launch the wizard itself.

Once wizard previews can actually appear, GroupStatusTitle in picture_groups should name them. Preview kinds 3 through 5 go to WizardPreviewTitle instead of the plain fallback. The panel test should pin down that the button is enabled and has the accessible name "Wizard". The tooltip check goes, since the disabled-state explanation no longer applies.